The wiring tests still identify fluid selections and error messages by raw numbers: 1352, 1354, 1355, 1346 and 1348 for equation and condition codes, and 3 and 9 for the messages the sink records. Anyone reading a failing case has to look these numbers up by hand. If a code is ever renumbered, the tests may quietly check the wrong thing. The assertions should name what they mean: which fluid equation and condition, and which error (missing input, bad base temperature). The behaviour under test must stay exactly as it is.

In the wiring tests, the F9 test expects the sink to report message 3 after calculating from an edit. The base-dialog cancel/refusal test expects message 9. The base-dialog rescale test builds its cases from bare fluid codes: 1352/1354 for gas volume at base, 1352/1355 for gas volume flowing, and 1346/1348 for liquid mass. The neighbouring test files are moving to the same idiom: Code(FluidEquation::...), Code(FluidCondition::...), and named msg constants such as msg::kErrMissingInput and msg::kErrBaseTemperature. So I should follow that pattern here, not write a local table of constants.

The mapping has to be exact, or the tests change meaning. Reading the other files' conversions, 1352 is GasVolume, 1354 is GasBase, 1355 is GasFlowing, 1346 is LiquidMass and 1348 is LiquidFlowingTemp. Error 3 is the missing-input message and error 9 is the base-temperature refusal. I still need to confirm that the msg constants actually equal 3 and 9 and are visible in this file. I also need to check that Code and the enum names are in scope, probably through the same includes or using-declarations the other tests rely on.

Nothing else should change. The hand-calculated 926.94 for gas at base and the 1000.0 expectations for the other two cases stay as they are, as do the 491.67 base-temperature check and the memcmp check that the record is untouched after cancel. The tests should pass unchanged, which shows the symbolic names resolve to the same codes.